Several source files no longer match what the project's clang-format configuration produces, so running the formatter over them rewrites unrelated lines and muddies reviews. In this file the wrapped `value_or` call in `networks`, the USB class table and the battery chemistry table are the problem spots. The wanted outcome is that the file is already in formatter output and a format check passes. Hand-aligned lookup tables whose grid layout helps reading should keep that layout. There should be no change in behaviour.

The code works. The wireless decision in `networks` prefers the standard medium entry, then the "Wireless" flag, then the type and name heuristics. The tables map integer codes to names. The only trouble is layout. The chained `flag(a, "Wireless").value_or(...)` continuation is not where the formatter wants it, and the first row of `kChemistries` is not padded into the column grid that the formatter builds for brace-initialised arrays. So each formatter run produces churn.

I have two choices for a table. I can accept the formatter's output, or I can guard the table with clang-format off and on comments. For `kChemistries` I take the formatter's result: it only pads the first row into columns, and that stays readable. `kUsbClasses` is different. Its codes skip values, and its last row, with the two long names, breaks the column rhythm. If the formatter reflowed it, the hand-built grid would be lost, so I fence it with off/on comments. The other files get the same split treatment: some of their tables are reflowed, long ones included, and their awkward ones are fenced. Those files also pick up the formatter's case-label indentation and line breaks at the column limit. Fenced regions need both markers; a missing "on" would quietly exempt the rest of the file.

Nothing semantic changes. The ternary in `networks` keeps its operands and order, and every table entry stays the same in value and order. The real check is that the formatter is idempotent: running it again should produce no changes. The existing tests for network kind detection and for the code-to-name lookups should pass untouched.